Applying a small file-system change to the sample index currently costs about as much as rebuilding it. Every surviving entry is copied one by one, and folder ids are handed out anew, so the same folder can get a different id after each update. The watcher will now pass along what changed so that refreshes can be incremental. Patching therefore has to be cheap for large libraries, and folder ids must stay stable across patches. It is acceptable for folders that became empty to linger until the next full build.

Right now `SampleIndex::patched` walks the old entries in lookup order and interleaves the fresh ones. It sends every entry it keeps through a `copy` lambda. That lambda maps the entry's folder through `oldIds` or `freshIds`, calls `out.addFolder` the first time a folder is seen, and then calls `out.append` with the name and folded name. This does a per-entry append, a per-entry folder lookup and a rebuild of the folder table. As a side effect, folder ids get renumbered and folders with no remaining files disappear. With the watcher about to deliver its `FileSystemChanges` into `scheduleRefresh`, patching will run often, and that per-entry cost over the whole library is the part to remove.

My approach is to let old entries keep their folder ids. I take `folderPaths` and `folderOffsets` from `old` unchanged. Then, between fresh insertions, I copy maximal runs of old entries whose folder is not dropped, all in one go. For each run I insert the slice of `entryFolder`, append the matching span of `names` and `folded`, and push the end offsets shifted by the difference between the output length and the run's start offset. I compute that shift in `quint32` and let it wrap, because adding it back to each offset wraps to the right value. This relies on `out`'s offset vectors already ending at the current text length, as `append` presumably leaves them. I still need to confirm that against `Storage`. Renumbering on first use is what forces the per-entry path, so I drop it instead of optimising it.

Fresh folders need ids too. A re-listed folder is one that `dropped` marks in the old index, and it should get its old id back, so I search the old folders for a dropped one with the same path. Anything without a match goes through `addFolder`. The search is linear in the old folder count for each fresh folder. That is probably fine because a patch lists few folders, but I should keep it in mind. A fresh folder whose path matches an old folder that is not marked dropped would get a second entry in the table. Whether callers can produce that needs a look.

The visible consequence is that folders left without files stay in the table until the next full build. I'm accepting that and saying so in the comment. Any code that counts folders or enumerates them from the index should be checked for tolerance of empty ones. The merge loop itself gets simpler: `copyOld(next, low)`, then `next = low`, then append the fresh entry, and finally copy the tail.

Tests should pin down several things. Old entries keep their exact folder ids. A re-listed folder reuses its old id. New folders are appended after the old ones. Names and folded names come out byte-identical across run boundaries, including runs broken by dropped folders at the start, middle and end. Lookup order stays sorted. A folder emptied by the patch stays present.